When startRecord gets a number its field cannot hold, such as a window ID or record length past the integer range, it quietly reads it as 0 and goes on recording the other elements. Such a call should instead be refused as a whole and change nothing.

Today CRecordVideoCtrl::startRecord only checks that infos is a non-empty array, and stopRecord only that it is an array. A member like "winID":4294967297 or "ManulRecordLength":4294967296 does not fit an int, so it probably reads as 0. That means window 0 or no length, while the fitting elements in the same call start recording. The fix is to check every element's integer members before the loop touches anything. Checking per element would start the earlier fitting elements first, which is why I want the whole call refused. The snapshot and download code need the same guard, so a shared Foundation::JsonIntMembersFit over the named keys fits better than casts repeated in each place.

For the test I add two cases to the malformed-requests table. In each, a valid first element is followed by a second whose ManulRecordLength or winID is out of range. The call must answer false and change nothing, not even for the valid element.